Notification handlers across the controls answer with bare 0 and 1. A reader cannot tell from those numbers whether a handler stops the notification or lets it go on to the next receiver. The tree view's TakeMark handler should state plainly that it consumes every mark it receives.

Today TakeMark returns a literal 1 on all three paths. The first is the early exit when the source is not a control, when a refresh is under way, or when the box has no parent. The second is the exit for a row whose node index is out of range. The third is after it sets the checked state, updates the extent, selects the node and re-sends the notification from itself. The dispatcher's HandleNotification returns a handler's answer unchanged, or 0 when no entry matches, so 1 means "stop here". That meaning is nowhere written at the call sites.

The handler header is gaining named QNRESULT constants for pass-on and handled, so I'll use the handled one on every path here. The behaviour does not change, because the value stays 1. I won't turn the early exits into pass-on. The row-past-the-last-node case is meant to swallow the mark, and changing that would alter routing. A test should check that TakeMark still returns the handled value for a parentless source and for an out-of-range row.